The password dialog's field limit of 10 characters is a bare number, and the second administrator password read from Dunmere.ini can silently be longer than the field accepts. Such a password can never be typed, and nobody is told. The field's limit and the ini check should share one length, and an over-long entry should be reported.

Right now frmPassword calls txtPassword.MaxLength(10) with a literal. ReadSecondAdminPassword in the start-up code has no idea of that limit. So a SecondAdminPassword line longer than ten characters is returned as it stands, and it can never match what the field lets the user enter. I'm moving the length into StartUp.h as PasswordFieldLength, an inline constexpr std::size_t, so there is only one definition. The reader compares text::Len(password) against it and writes a note to std::cerr. The form includes StartUp.h and passes the same constant to MaxLength, with a static_cast<int> because MaxLength takes an int. I'd rather share the constant than truncate the ini value, because truncating would quietly accept a password the administrator never chose.

A test should check that the field's limit equals PasswordFieldLength. It should also check that an ini password longer than that still comes back unchanged and produces the stderr note, while one of exactly the field length produces no note.